The program can publish readings to an MQTT broker, but nothing can scrape it. Users who run Prometheus want the same readings exposed as metrics over HTTP, on an address and port they choose in the publishing dialog. They also want per-unit up/down state and reading counts, and they want this whether or not MQTT is on. If the metrics endpoint can't start, for example because the port is busy, the user should get a clear message rather than silent failure.

The main dialog hands publishing settings to `ProgramPublisher::instance().configure` both at startup (`startPublishing`) and after the MQTT dialog (`publishDialog`), and ignores any outcome. The publisher now also starts a metrics server, and that start can fail, so `configure` returns an error string. Both call sites should report it the same way, with a message built from `str::kMqttMetricsNotStarted` plus the error. That text constant probably still has to be added to the strings. I'll put this in one small helper, `showMetricsRefusal`, that only shows something when the string is non-empty. Otherwise the unchanged MQTT settings would pop up a box every time.

`followPublishing` currently builds one set of running handles and drops every monitor that is `lost()`. For metrics, a lost unit should stay listed with its up state at 0 rather than vanish. So I'll split visible, connected monitors with a valid handle into running and lost sets and pass both to `keepOnly`, whose signature has to change. Right after that I'll call a new `refreshMetrics` so the registry catches up on each follow tick. A closed or disconnected monitor still leaves both sets, which removes the unit entirely. A test should enable metrics with MQTT off, connect an emulated unit, and scrape `/metrics`. It should find a reading, `qmx_unit_up` at 1, a non-zero readings total, and no MQTT drop family. It should also check that closing the monitor removes the unit.